The marginal-likelihood QTL moves are slower than they should be. When the genotypes of a single QTL slot change, the whole design cross-product X'X and X'y is rebuilt from scratch, at a cost that grows with the square of the number of columns. Each sweep also allocates working matrices, for example a fresh traits-by-traits table every time a non-diagonal effect prior is inverted. Only the affected slot's part of the design should be recomputed, and no sweep should allocate. The results must match a full rebuild to the last digit, so that chains stay reproducible.

Today `build_design` loops over the phenotyped individuals. For each one it forms the covariate row inline: a leading 1.0, then one additive and/or dominance covariate per design slot, taken from `kAddCov`/`kDomCov` at that individual's genotype code. It accumulates that row into `w.XX` and `w.X`. This is the only way to refresh the design, so any genotype change for one slot pays for every column pair. `add_effect_prior` also builds a local `Table<double> tmp(T, T)` on each call in the non-diagonal branch, before copying V into it and inverting it. That is an allocation inside the sweep.

First I'll pull the covariate-row construction out into a `design_row` helper. `build_design` and the new incremental path then fill x identically, which the exactness argument depends on. The incremental routine, `update_design_slot`, finds the slot's position in `w.design_slots`. From that position it derives the first of its `nk` columns and zeroes those rows of `XX` and `X`. It then makes one pass over the phenotyped individuals, adding `xj * x[i]` into row j of `XX` and `xj * residual[c][t]` into row j of `X`. Finally it mirrors those rows into the matching columns. The cost is proportional to nc per individual, not nc².

I could instead subtract the old contributions and add the new ones. I'm not doing that, because floating-point sums would drift from a rebuild and the chain would stop being bit-reproducible. Recomputing each affected entry from zero, visiting individuals in the same order and skipping a term when the covariate is 0.0 as `build_design` does for `xi`, should give exactly the same values. I still need to check that `build_design` accumulates each entry in the same order, individual by individual and in the same index orientation. If it does, the mirrored column entries equal what a full rebuild would put there.

There are some edge cases. If the slot is not in the design, or `nk` is 0 (no effect kinds active), the routine returns without touching anything. `w.cur.dim` is left alone, which is fine because the number of columns does not change. The residuals used for `X` must be in the same state they would be in at a full rebuild. The callers' ordering of `apply_slot_values` around the genotype draws needs a look to confirm this. The scratch vector `resid_scratch` is reused for x, so its reservation has to cover `max(nc, T)`.

For the allocations, `add_effect_prior` will use a persistent `w.prior_inv`, sized through `ensure`. A new `reserve_marginal_work` will size `XX`, `X`, `prior_inv`, both `MargModel`s' `C`/`Cinv`/`rhs`/`bhat`/`slots`, `design_slots`, `z` and the scratch for the largest model. That is nc = 1 + columns-per-slot × slot_count, and D = nc·T, with T clamped to at least 1. Alongside this, the header has to declare both functions and the new `QtlWork` fields. Setup has to call `reserve_marginal_work` once, and the genotype-sampling callers have to switch from `build_design` to `update_design_slot` where only one slot changed. Related changes elsewhere reuse the ll table and precompute transmission logs on the same exact-equality principle.

A test should draw new genotypes for a slot, call `update_design_slot`, and compare `XX` and `X` element by element with a fresh `build_design` using exact equality, not a tolerance. It should cover additive-only, dominance-only and both settings, slots at the first and last design position, and a slot absent from the design. A second test should confirm that `add_effect_prior` with a full prior matrix gives the same C as before. If practical, it should also check that after `reserve_marginal_work` a sweep makes no allocation.